The reply text helpers only accept a parsed Json::Value, so a reader that walks a reply element itself has to build a value just to get a field's text, number or unscrambled bytes. Such a reader should get the same results straight from a string value's raw bytes or from an integer.

Today the header offers ReplyTextW, ReplyScrambledText and ReplyScrambledBytes, and all of them take a const Json::Value&. In the source, PlainString both checks isString and pulls the bytes out with getString before testing them. The proxy node filler is moving to a walk that hands over string bytes and ints per numbered key, through MemberString and MemberInt. That walk holds no Json::Value, so it needs byte-based and int-based versions of these readings. I declare ReplyStringTextW, ReplyIntTextW, ReplyStringToInt, ReplyScrambledStringText and ReplyScrambledStringBytes, ReplyIntTextW taking an int and the others taking std::string_view bytes exactly as getString gives them. The header therefore needs <string_view>.

I don't want a second copy of the logic. I'm splitting PlainString into IsPlain, which works on bytes, and StringBytes, which reads them from a value. Then the Value overloads call the byte overloads, and the two paths can't drift apart. The tricky cases are bytes with a zero, a non-ASCII byte or a "\u" escape, which must go through JsonStringToWString. Scrambled text has to stop at its first zero byte, and empty or malformed hex gives "". A test should check that each byte overload matches its Value counterpart for plain, escaped, non-ASCII, empty and scrambled inputs.